In the extension data dialog, the text view named "reData" shows each entry line as plain, uncoloured text. The offset at the start of a line should appear in blue and the characters part in red. That makes the parts of a line easy to tell apart when reading or editing a block.

Right now the dialog fills the "reData" editor with text that dataText() returns, for example kOneEntryLine. There is probably no per-fragment formatting, so the first block has one run of default colour. The need is visual: the offset and the character payload should stand out from each other. The whole line is still the same text. Only the character formats of its fragments change, so the plain text from dataText() must stay byte-identical. Colouring at the format level suits this better than a highlighter bolted on afterwards, because the test walks the fragments of the document itself.

I expect the first line to split into exactly three fragments: offset, a middle part with default formatting, then characters. The test should assert that count and check only the two ends, fragment 0 as QColor(0, 0, 255) and fragment 2 as QColor(255, 0, 0). It should keep the existing dataText() equality so the colouring cannot alter the content. Whether edits in the grid recolour the text still needs a look.